The bench harness still reaches into a global static test hook on QtUserIO to answer boxes and file dialogs. The window and the application's error boxes now take their UserIO explicitly. The benchmark session should supply an answering UserIO to both, so benchmarks keep running unattended.

Today Session's constructor points QtUserIO::TestHook at its UiTestAnswers, and the destructor clears it. ShowWindow builds a TForm1 with no arguments. Once TForm1 takes a UserIO in its constructor, and the error boxes in MorvalaApplication::notify and ShowError go through the application's Io(), that static hook no longer routes anything here. Session now holds an AnsweringWindowIO wrapping ui. The constructor installs it with SetUserIO on the MorvalaApplication instance, and the destructor resets it to nullptr so Io() falls back to the plain QtUserIO.

I pass the Session into ShowWindow rather than reaching for a global, so the form gets the same io that answers the error boxes. The static_cast assumes the bench main creates a MorvalaApplication. That probably still needs a look, since a plain QApplication would make the cast wrong. A test should show that a bench run never opens a real modal box.